The stage-window preview tool builds the program's start-up by hand: the shared state, the stage-window registrations, the backdrop and the main window. The real program, the start-up benchmark and the test fixture each keep their own copy too, and the copies already differ. The tool, for example, never hands backdrop focus to the main window. Every entry point should start the program the same way, so the tool shows what users actually get.

Right now this tool's `main` calls `initSharedState(userDecimalSeparator())`, `registerKitStageWindows` and `registerDigitStageWindows` itself. It then builds a stack `FrmZFon` and `FrmMain` and installs the screen builder lambda. It calls `Form_Load` and `show`, then runs `ekranObjeleriAyarla` and `temelYarismaEkraniCiz` after setting the category and stage. The program's own `Main` does the same thing up to `show` and also calls `setFocusHandler` on the backdrop, which this copy leaves out. That gap is exactly what you get when the sequence lives in four places. I'll move the sequence into one shared start-up function that fills a struct of owned windows, and call it from every entry point. The benchmark and the fixture need the windows built but not loaded: the benchmark times `Form_Load` on its own, so those two get a setup-only step.

Here I only need the full start plus a reference to the main window. `ProgramWindows` lives for the whole of `main`, so the timer lambda that captures `&main` stays valid while the event loop runs. The redraw pair after changing category and stage should become one `FrmMain` call, so callers can't run one without the other. Dropping the direct includes also needs a check that nothing else here still uses them. A test should confirm that `--early` still opens the stage window and confirms FINISH. It should also check that focus now reaches the main window from the backdrop, as it probably does in the shared start.